The results menu benchmark times the whole menu activation and a one-year run list. It does not isolate the cost of the points rankings the activation builds for each level. That makes it hard to tell whether a slow activation comes from ranking computation or from filling the list widgets. I want the rankings measured on their own.

The benchmark file already has a shared `school()` fixture and two benchmarks registered in milliseconds: `BM_MenuActivation` and `BM_OneYearRunList`. The activation's points view calls `BuildRankingView` with `RankingKind::TotalPoints`. Its time gets mixed in with widget work, and the results lists are now moving from `QListWidget` to the `TextList` control. To see whether list filling or ranking is the cost, I need a benchmark that calls only `BuildRankingView(*s.state, RankingKind::TotalPoints, "全学年")` in the loop.

I'll wrap the result in `DoNotOptimize` so the call isn't elided. I'll also include `menu/levelranking.h`. I'm using the all-grades group because it is probably the widest ranking, so the figure is an upper bound. I'll register it with the same millisecond unit as the others so the numbers compare side by side, and add no counters since there are no lines to count here.